The utilities layer reaches upward into the window code just to report running out of memory, so it cannot be built or reused without the window layer. The same "allocate, check for null, report out of memory" pattern and the same "copy n bytes into a new terminated string" helper are repeated across the string utilities, the config reader and writer, the real arrays and the grow array. Small numeric clamps and random helpers are scattered the same way. I want these basics to sit in one low-level place that the utilities depend on. Existing callers of the utilities header should keep compiling unchanged, and behaviour should stay the same.

Today this file defines max_double, max_int, min_int, non_negative and non_negative_int, plus the random helpers. Those helpers draw rand() twice and mask each draw to 15 bits, and random_index clamps its result into 0 .. n-1. The file also has a static heap_copy that mallocs n+1 bytes, calls fatal_error("Out of memory") on null, copies and terminates. read_whole_file and list_new repeat the malloc-then-fatal_error pattern inline. The only reason it includes window/error_log.h is fatal_error. Elsewhere the config reader has its own copy_range, read_text_line hand-rolls realloc with a null check, and the grow array reports "GrowArray: out of memory".

The root problem is layering. A utilities module depends on a window module for error reporting, and every allocating file carries its own checked-malloc logic. I am moving fatal_error behind a core error header and putting checked allocation, resizing and length-bounded copying behind a core memory header. This file and its neighbours then call heap_alloc, heap_resize and heap_copy_n instead of repeating the checks. The numeric and random helpers move into a core numbers header. The utilities header includes that header, so anything that called max_int or random_index through utils.h keeps compiling. I considered keeping heap_copy static here and only swapping the include. That would leave copy_range in the config code as a second copy of the same function, and the grow array would still have its own checks, so a shared helper is the better fit.

There is one constraint I have to respect. Every caller still releases these blocks with plain free(): read_whole_file on a short read, free(line) in the config reader, free(*text) in append_text. So the core allocator must hand back ordinary malloc memory, and I need to confirm that when I write it. heap_copy_n must handle n of 0 and return a one-byte empty string, because split_string produces empty pieces for adjacent separators or empty input. The explicit guards stay where they are: the INT_MAX count check in list_new, the SIZE_MAX check in read_text_line and the overflow checks in block_for and block_bytes. The allocator does not know about 32-bit counts. read_whole_file only allocates when size is greater than zero, so a zero-size request does not arise there.

Other things move along with this. The grow array's next_power_of_two, max_unsigned and square leave that file, and its messages become the plain "Out of memory". The unused growth_factor helper goes. The header comments need rewording so they no longer claim the utilities own the numeric helpers. Any other file that includes window/error_log.h only for fatal_error probably wants the same switch, and that still needs a look.

Tests should pin down behaviour that must survive the move. random_index returns 0 when n <= 0 and stays within 0 .. n-1. max_double returns a when a is NaN, and non_negative turns NaN into 0. split_string and split_words keep their counts, and split_string keeps its empty pieces. Strings from copy_string and the lists can be released with free(). The config reader still trims keys and values exactly as before.